When I upload a word list, a device that goes away during the pause after the final row makes the upload report failure. By then the whole table has already been sent, so that case should count as a completed upload and not as an error.

WordListUpload::run loops over the rows. After each data report it sets the pause period to Timings::kUploadRowPause and awaits device.hold(). Any result that is not ok breaks the loop and the upload fails. For the last row, when row + 1 equals kRows, nothing is left to send after the pause. A device that leaves or resets at that point already has the full table, yet the current code treats that as a failed upload. My fix is to turn a failed hold into WaitResult::Ok only on the last row. I keep the normal hold and do not skip the final pause, because a device that stays should still get its settle time. A failure during an earlier row's pause is still fatal.

A test should cover two cases. First, a device that disconnects during the final row's hold should give a successful outcome. Second, the same disconnect after any earlier row should still stop the upload. I also need to check whether the code after the loop expects anything more from the device; if it does, that code may need care too. Separately, the includes get reordered alphabetically.